The GUI test for script windows checks that both windows show their images and that drags and typed characters reach the game's event script. It never checks the mouse cursor. A game that sets its own cursor should show that cursor in its main window, but a script window such as Tools should show the ordinary arrow. Nothing catches it if the game's cursor leaks into a script window, or if it fails to show in the main window. The test should cover both cases and should still go on to check typing into Palette afterwards.

Today the script-window test game opens two script windows, Palette and Tools, and logs the events it receives. The test checks the pixels in each window, drags across Tools, and types into Palette, which has the focus. The boot script never sets a cursor, so there is nothing to check. I'll have the boot script show a cursor made from a new image glob that is 32 pixels square and wholly opaque. The side becomes a shared constant in the test game's header, so the test and the game builder agree on the size.

To read the server's cursor, the cursor test already has a polling helper that calls XFixesGetCursorImage for up to ten seconds and returns the last trouble it found. Copying that helper would be the easy route, but I'd rather move it and its check type into a shared GUI header, x11_cursor.h, under guitest. The cursor test then calls guitest::WaitForCursor, and my test uses the same helper. My own check, GameCursorTrouble, compares the cursor's size against the shared side and requires every alpha byte to be 0xFF. The pixels come through Xlib as longs, sign-extended, so I have to cast each one to uint32_t before shifting out the alpha.

The order of steps in the test matters. First I find the main window by its title and give it the input focus. Then I move the pointer into it with xdotool, using --sync, and wait for the game's cursor to appear. Next I move the pointer into Tools and wait until the cursor is no longer the game's. I invert the check for that, rather than test for an arrow specifically, because the arrow's exact image depends on the theme. At the end I hand the focus back to Palette. The typing check that follows depends on Palette having the focus, so without this step it would fail.

Checking only that the cursor is "not the game's" is looser than pinning the arrow exactly, but it is the behaviour that matters here: the game's cursor must not leak into script windows. The test should pin down both directions of this, and the screenshot kept in the test stays as it is.